The trial filter strategies are slower than they should be. For every candidate scanline they compress the row for real into a scratch buffer and then reset the compressor. That reset clears the whole window and hash table, so each measure costs as much as the stream's memory, not the row. The incremental strategies already avoid this. I want the trial strategies to be just as cheap per row, with cost following the row's size. They must still pick exactly the same filters, and so produce byte-identical PNGs, as today.

Today `RowSizer` has two paths. Incremental sizers call `deflateCountTrial` on the running stream, which counts the stream plus the row and then undoes the trial. Trial sizers instead point `next_in` at the row and run `deflate` with `Z_FINISH` into `out`. `out` is a vector sized from `deflateBound` at creation, and a loop reuses it if a row ever overflows. Each row then ends with `deflateReset`. The reset discards the tuning, so `deflateTune` has to be reapplied before every row. Worse, the reset wipes the window and hash table, and that is where the per-row cost goes. For small rows it dominates, since the cost tracks the stream's allocated state instead of the row.

The fix I prefer is to route trial sizers through `deflateCountTrial` too, against a stream that never receives data and so stays empty. A trial on an empty stream counts the row alone, which is what the trial strategies want, and the undo leaves the stream empty for the next candidate. No reset is needed. I considered keeping real compression and just avoiding the reset, for example by copying the stream, but that still scales with the window and hash table. Counting mode also writes nothing, so `out`, its `deflateBound` sizing, the `bad_alloc` catch and the `<vector>` include can all go. `dummy` remains as the target that counting mode wants. With no reset, tuning survives, so one `deflateTune` at creation serves both kinds of sizer. `row_sizer_measure` becomes a single path. The header comment needs rewording to say both kinds count in size-count mode and that each trial is undone, with no copy and no reset.

One thing I need to confirm is that `row_sizer_append` only feeds data into the stream for incremental sizers. If trial sizers ever appended, their stream would stop being empty and the counts would no longer be per-row. I should also check that the count `deflateCountTrial` reports for a lone row matches the `total_out` of a finished deflate of that row. The filter choice depends on comparing these numbers, though only their ordering matters, not their absolute values. An error from the count still maps to `UINT64_MAX`, as before.

The existing regression test stores the CRC-32 and length of stored-block PNGs written by the earlier incremental implementation. I will extend it with trial-strategy cases generated by the current reset-based code, across the same pictures, sizes and both values of the last flag. I will rename the test and its comment to cover both the reset-stream and full-copy baselines. Matching CRCs then pin down that the filters chosen are unchanged.